When a STEP read silently leaves things out, the user gets no word of it. Two cases count: external part files are missing or unreadable, or the file only holds tessellated parts that yield nothing visible. The converter should report these omissions, each as a sentence a user can read, after a successful load. Import and write commands should print them as warnings.

Today Xde2Doc exposes only GetLastFailure after a Load, so a read that succeeds but drops parts looks the same as a complete one. The STEP reader now collects what it left out into the kernel document's readWarnings. The converter needs a read-only accessor, GetReadWarnings, that returns that vector, so the CLI can print it next to PrintError's failure path. The vector lives on the shared XdeDocumentImpl, and I want its contents tied to the last read only. Close clears it. OpenByExtension also clears it before dispatching on extension, because a read that bails out early, for example on an unknown format, would otherwise leave the previous load's warnings in place.

A test should pin three behaviours. First, a STEP file with missing external parts yields warnings. Second, a later failed or non-STEP load returns an empty list. Third, a clean load returns none.